When a request made through the curl-backed transfer is redirected to a different host, the caller's Cookie lines still go along to that new host. Those cookies were meant only for the first URL's host. A redirect elsewhere should carry none of them, whatever the port or scheme, in line with RFC 6265 host scoping.

Right now, each time a hop is set up, the code picks between two cases. After a redirect, when the cookie engine is on and the caller gave a cookie, it sends headers_without_cookie and puts caller_cookie into CURLOPT_COOKIE so it shares one line with the engine's cookies. In the other case it probably sends the caller's headers as they are. Neither case looks at where the hop is going, so a redirect to another host gets the caller's cookie either way. I'll add a host comparison ahead of both cases. When here.host differs from origin.host, the hop uses headers_without_cookie and sets CURLOPT_COOKIE to nullptr, clearing anything a previous hop set on the handle.

I compare only the host, not the port or scheme, because RFC 6265 scopes a cookie to its host. A redirect back to the origin host should then fall through to the existing cases again. Cookies the engine picked up from the answers are left to libcurl's own domain matching. I still need to confirm that here and origin are parsed the same way, especially how case and trailing dots are handled. A test should redirect to a second loopback host name and check that no Cookie header arrives there. It should also check that a same-host redirect on a different port still carries the caller's cookie.